When I open the function editor on a series that already has a function and is fed by its sources, it lands on the Source tab. What I want to adjust there is the function's options. Such a series should open on the Options tab, and so should one whose function I change. A series with no sources should still open on, and stay on, the sources.

In FunctionChanged, the editor hides the options tab when there is no FOptions editor. It shows the source tab unless needsNoSource is set. It switches to TabOptions only when the function needs no source and has options. So a series that s->DataSource() says is already fed keeps whatever tab is current, and on a freshly opened editor that is probably Source. The fix widens the condition to needsNoSource or s->DataSource(), still gated on FOptions, so a function without an options editor never selects a hidden tab. The source tab stays visible for fed series, and the user can still go there.

Edge cases. Choosing another function on a fed series should land on options again, and choosing Copy, which probably has no options editor, should land on the sources. Tests should pin down both paths. A fed series with Average opens on options, High switches back to options, and Copy makes Source current. A series without sources stays on Source after Average is chosen. The test helper that moves series between the lists should first switch to TabSource, because the editor may now open elsewhere.